Loading large text-format object files onto the tape is slower than it needs to be. Most properties are one-line assignments of a plain value: an integer, a float, a name or a short string. For each of these, the tape-building `ParseProperty` makes an out-of-line call into the plain-value helper, and that call sits on the hottest path of the parse. The goal is for that per-property overhead to go away, so that the common case compiles straight into `ParseProperty`. Parsing behaviour and results must stay exactly the same, and the sink-based parsing path must not be affected.

Today the tape overload of `ParseProperty` asks `Lexer.TakeAssignment` for the name. When the result is `TAssignment::Value`, it calls `ParsePlainValue(tape, name)`, and if that returns true the property is finished without ever copying the name into `Path`. That early return is the common case. It still costs an out-of-line call per property, and `ParsePlainValue` then switches on `Lexer.Token()`, which the caller could otherwise fold together with the state it already has. `ParsePlainValue` is also defined after `ParseProperty` in the file, so the compiler has no definition to inline at the call site unless it chooses to on its own.

The fix is to mark `ParsePlainValue` with `[[gnu::always_inline]] inline` and move `ParseProperty(TObjectTape&, int)` below it, so the definition is visible where it is used. I could leave the order alone and hope for LTO, or rely on plain `inline`. Neither guarantees inlining, because the function has a sizeable switch and the heuristics may refuse it. Forcing it costs little, since it has only one tape caller in this part of the file. The header declaration of `ParsePlainValue` probably needs a look: if any other translation unit calls it, making it `inline` here would break that link. It is most likely a private member used only here. The attribute is GNU-specific, so a non-GCC/Clang build would need a check too.

Behaviour must not change. `ParsePlainValue` still returns false with nothing consumed for non-plain values, and the fallback still assigns `Path` and goes through `ParseValue`. The `EqualsOnly` and `NoEquals` branches are moved unchanged. Tests should compare tape output for the same inputs across every plain token kind (decimal and `HexInteger` integers, floats, names, strings) and for the fallbacks: a value on the next line, a dotted path with no `=`, and multi-line values.